Two things go wrong around the alert box. A user who picks an address from the opened list with the keyboard and keeps Return held down can have the repeats answer the alert box the moment it appears, so the alert is never seen. And closing the main window while a check of a large page is still working can still bring up an alert box or a desktop notification after the window has gone. Quitting should end the run cleanly: nothing is shown or sent afterwards, the program exits normally, and any files already written stay whole. Alert words put in the settings file before the very first start should also take effect on that start.

Today the first-start end-to-end test stops early. It checks the greeting, waits for the main window, confirms that address.log holds only the built-in default address, and closes with Ctrl+X. It never gets an alert box on screen, so nothing shows how that box reacts to the keyboard. I want to extend this test instead of writing a new one, because only the first start can show that alert words written into hx_pagebot.ini before the program ever ran are honoured. I write "Alert=速報;Goal" into the ini before launching. Then the test serves a page, types its address into the box, adds it with Tab and Space, and chooses it from the opened list with alt+Down, Home, Down and Return. The first read only writes E2ENews.txt. After that I serve the changed page, choose the address again, and this time hold Return down for 1.5 seconds. The alert box has to be there afterwards, and only a fresh Return after activating it closes it.

The held-key case is the root of the first complaint. Auto-repeat from a Return that was pressed before the box opened reaches the box's focused button and answers it at once. The fix belongs to the message boxes themselves, both the short box and the long-text one. The box should drop auto-repeat presses of its answer keys and accept only a new press. A unit test in the desktop services tests should cover Return, Space and Escape on a short box and Return on a long one. An end-to-end check is still worth having, because only a real X server produces real repeats.

The second complaint is about quitting during a run. The worker in WorkOnPage does check abandoned() early, but it builds every piece meant for the window, such as the page text, the shown change, the notification text and the ticker, before it saves the snapshot. Once the owner has gone, nothing stops the result from being handed back and shown. I plan to reorder it: log the update, save the snapshot, then check abandoned() again before building anything that only serves the window. The background jobs also need a way to be marked abandoned so that no queued result reaches the owner's thread. A page check that was abandoned before it ran should write nothing new and change no status.

The new end-to-end test, closingDuringARunEndsIt, makes this concrete. It starts with a known address in address.log and TIME=5 in the ini, runs a private session bus with a fake notification server, and does a first read. Then it serves about 16 MB of new text containing "Goal", so the run takes a while. After triggering the run, it waits 300 ms and asserts that no alert box exists yet. Otherwise the test would only prove that a run can finish quickly. It then presses Ctrl+X, watching the whole time for an alert box, and expects exit code 0 and no notification calls.

File wholeness is the subtle edge. The close can land before or after the snapshot is written, so I accept either the unchanged first snapshot or one larger than 8 MB that ends in ";\r\n". If the dated update log exists, it must start with a line of 46 '=' followed by "hx_pagebot" and end with "bodytext\r\n". That ending assumes normalising drops the spaces in "body text", which probably holds but is worth confirming against the normaliser. I also log how long the exit takes, to watch it on sanitizer builds.

Flakiness drives the shape of the test. xdotool typing and focus can miss, so adding the address, the held-Return step and the close each retry up to four times. Each retry checks the real effect, such as the address.log ending or the server's request count, and never just assumes the keys arrived. When a held-Return attempt does not produce a request, I press Escape to close the list before trying again.